Building the downscaled picture from a capture costs more than it should. For every picture pixel, each of the three colour means is found with its own integer division, so every picture row pays three divisions per pixel. I want the same picture, rounded to the same values, produced with less work per pixel. Separately, drawing a polyline over the picture, and showing a camera cell's new image during a multi-camera scan, repaints the whole control, border included, though the border never changes. Only the area inside the border should be redrawn.

In `areaMean`, each picture row first gathers per-column sums for the three channels in `sums`. It then writes every output pixel as `(sum + n / 2) / n` for each channel, where `n` is the row count times the column width of that cell. That is three divisions per pixel. I plan to precompute a reciprocal of `n` per column and multiply instead. The column boundaries are the same for every row, and `rowCount` only takes a few values. So I keep an `inverse` vector of length `w` and rebuild it only when the current row's `rowCount` differs from the one it was built for, which starts as -1 so the first row always fills it.

Exactness is what needs care. The true quotient is at most 255. When it is an integer, a double product can land a hair below it, so I add 1e-9 before truncating. When it is not an integer, its fractional part is at least 1/n and at most 1 − 1/n, so neither the rounding error nor the 1e-9 nudge can push truncation to the wrong integer while 1/n stays far above 1e-9. `half` is still the integer `n / 2`, and `total + half` is computed in `uint32_t` as before, so overflow behaviour does not change. I use a double reciprocal rather than a fixed-point multiply-and-shift because the bound on the error is easy to state and check, and the reciprocals are rarely rebuilt.

For the repaints, `drawPolyline` should call `repaint(contentsRect())`. I expect the overlay lines to lie inside the border, but I still need to confirm the paint code keeps them there. The scan dialog's per-cell repaint in `OnGetImage` gets the same treatment, using `cell->contentsRect()`. It is worth checking for any other direct `repaint()` calls on `PictureControl`.

A test should compare `areaMean` against the plain integer formula over many source and target sizes, including uneven column and row splits. It should cover uniform 0 and uniform 255 inputs, and sums sitting exactly on a .5 boundary or an exact integer. Every pixel must match. For the widget, `polylinesDrawn_` and `lastPolyline_` should still update as before.